Today the port programs work out their config folder only from XDG_CONFIG_HOME or HOME. If HOME is unset, empty, names a folder that no longer exists, or is "/", they either write settings under "/.config/pyrelle/" or end up with no config folder at all, even though the user database knows a real home folder. The wanted behaviour: take HOME while it names a folder, otherwise fall back to the home folder the user database gives. Never use the root folder, and have no config folder when neither source names one. This keeps settings out of the root and finds them when HOME is missing or broken.

At present configFolder returns XDG_CONFIG_HOME plus "/pyrelle/" when that variable is an absolute path. Otherwise it appends "/.config/pyrelle/" to HOME whenever HOME is set and non-empty. Nothing checks that HOME names an existing folder, and nothing stops "/" from producing "//.config/pyrelle/". When HOME is missing there is no fallback, although getpwuid_r on getuid() would usually give the real home.

I'll put the home lookup in its own static homeFolder so the other fallbacks that need a home can share one definition, probably starting with the Qt side's AppFolders. homeFolder tries HOME first, then the passwd entry, and keeps the first candidate that passes a check. The candidate must be an absolute path, must stat as a directory, and must not be the root. I compare device and inode against stat("/") rather than the string, so "//" or a symlink to root is rejected as well. For getpwuid_r, I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1, so I clamp it between 1 KiB and 1 MiB. An error, a missing entry or a null pw_dir all count as no home. configFolder keeps its XDG_CONFIG_HOME rule unchanged, including treating a relative value as unset, and returns empty when homeFolder is empty. Its callers still need a look to be sure they handle an empty folder.

The test should run through a table of cases: HOME valid, unset, missing on disk, empty, or "/"; the database home valid, missing or "/"; a relative XDG_CONFIG_HOME; and an absolute XDG_CONFIG_HOME with no home. That needs a way to fake the database's answer, which a scoped test helper can provide. It should also check that a missing HOME folder is never created as a side effect.